In whole-file S3 mode, sending a segment again is not handled safely. While the segment is being rewritten, its marker from the earlier send is still there, so any completion that finds every marker can copy the whole file to the mount with a half-rewritten region. Once the file has been copied and its cache folder is gone, a segment sent again lands in a fresh cache copy that never completes, leaving data, a marker and a record behind for good. A resend should never produce a torn copy, and it should leave nothing stale in the cache or the record table.

Today, in whole-file mode, each finished segment leaves a marker `.n.ok` in the file's cache folder. `SegmentUploadOK` copies the whole file to the mount once every marker is present. After that it drops the folder and the records. Nothing links a marker to whether its segment's bytes are being written right now. When segment 2 is sent again, its old marker survives the new write. If segment 3 then finishes, or the earlier send of segment 2 completes late, the check passes and the copy reads a region that is half overwritten. That torn copy is the core bug.

The second problem comes after a successful copy. The cache folder is gone, so a resend of one segment creates a new full-size cache copy that holds only that segment. Its completion then waits for markers the other segments will never bring back. The copy, its marker and its record stay in the cache indefinitely and are counted in `CacheUsedSize`.

My plan is to tell the entry when a segment's file is opened for writing and when it is closed, through `SegmentWriteBegins` and `SegmentWriteEnds`. On begin, the segment's marker is removed at once. The marker comes back only when that segment finishes again, so no completion can copy the file while the region is being rewritten. The open count per file and segment number sits under a separate `writes_mu_`, which is never held across a copy, so fileMu_ still alone serialises the completion check and the copy. I do not rely on the completion handler itself to detect a rewrite, because a late completion of the earlier send is indistinguishable from a fresh one. It must not restore the marker while a write is open. For the post-copy case, I remember that a file is already on the mount. A later segment of it is then written into the stored file at its offset, using a positional write, and its cache copy, marker and record are dropped. That memory is bounded, and the oldest entry is forgotten, so a segment of a forgotten file just waits for the others again. That is acceptable, not a leak.

There are several edge cases to handle. A write can be cut off: begin then end without a finish leaves no marker, which is what holds the copy back. Counts must not go negative, and the entry for a file is erased only when nothing is open and it is not flagged as on the mount. Segment mode copies each segment on its own, so both hooks return early there. Ids that fail `CheckName` are left alone. Removing a stored file should probably clear its on-mount flag, so a later full resend is assembled from every segment again; I still need to check that `RemoveFile` does this.

Outside this file, the upload path has to call the begin and end hooks around each segment's writes. The `StorageEntry` interface needs the virtuals, probably as no-ops for other backends. There should also be a task-level test with a killed websocket peer.

In the entry test I want to pin the following down. The marker disappears as soon as the rewrite begins. A late `SegmentUploadOK` does not bring it back. Segment 3 finishing during the cut-off write copies nothing, yet still leaves its own marker. The final resend of segment 2 copies the file byte-identical and leaves no folder or rows. A later lone resend of segment 2 lands in the stored file and leaves no folder, no rows and a `CacheUsedSize` of zero, and the whole-file sync log line appears only once. After `RemoveFile`, a full resend again waits for all three segments before copying.